Unpacking a large cabinet from the self-extracting program is slow, and slowest when it holds many small files. Two things add up. Reading the cabinet makes a separate system read for every tiny piece the decompression library asks for. Writing files opens each one by its full path, so the whole path is resolved again for every file. Unpacking should be much faster in both cases and give the same results: the same folders and files, the same refusal when a file already exists, and the same read errors.

Today ReaderRead handles each library request with its own positioned ReadFile at the source offset plus the handle's position. The FDI library reads every block's small header and then its data as two separate requests. So a cabinet with many blocks costs two system calls per block, and each call costs more than copying the bytes would. On the write side, UnpackNotify calls CreateParentFolders, which skips work when the parent matches the last one. It then still calls CreateFileW with the full path and CREATE_NEW, so the system resolves every path component for every file.

For reading, I'll give each ReaderHandle a read-ahead buffer of kReadAheadSize (one megabyte) and the cabinet position where that buffer starts. If a request falls wholly inside the buffer, it becomes a memcpy. If it doesn't, and it's smaller than the buffer, I refill from the current position with min(left, kReadAheadSize) bytes and then check again. Requests of a megabyte or more skip the buffer and read straight into the caller's memory, so nothing is copied twice. There's one edge to handle: the refill can return fewer bytes than asked. Then buffered stays false and the code falls through to a direct read, which reports the short count as before. A failed refill clears the buffer and returns -1, as the old code did. The positioned read moves into ReadCabinetAt, which adds g_copyState->source->offset. That relies on g_copyState being set for every read, which should already hold, since ReaderRead uses the source's size from it too. The memory and output handles never use the buffer. They only need the two new fields in their aggregate initializers, and ReaderOpen needs them as well.

For writing, I considered just caching more in CreateParentFolders, but the cost is in the final CreateFileW, not in the folder checks. Instead I'll keep the parent folder open in CopyState as a ScopedHandle, opened with FILE_ADD_FILE | SYNCHRONIZE, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. Each file is then created with NtCreateFile relative to that handle, using only its name. FILE_CREATE keeps the CREATE_NEW meaning. A name collision maps to ERROR_FILE_EXISTS and any other failure maps to ERROR_CANNOT_MAKE, so callers that look for "file exists" still get it. If the ntdll entry is missing, the error is ERROR_PROC_NOT_FOUND. Files at the root now go through the same path: an empty parent opens the unpack folder itself. So the cache test compares whole parent strings and also checks that a handle is open, instead of returning early for names with no separator.

The folder-creation loop stays as it is. The file name is the part after the last backslash. When there is no backslash, rfind gives npos and npos plus one wraps to zero, so the whole relative name is used, which is what I want.

Other pieces need to be in place for this. The ntdll wrapper has to expose createFile with NtCreateFile's signature. The UNICODE_STRING, OBJECT_ATTRIBUTES and NT status definitions have to be reachable from here. ScopedHandle needs Reset, get and a boolean test that treats a null handle as empty. I should also check that the folder handle is released when the CopyState goes away after FDICopy. It shouldn't stay open and hold the folder, and a CopyState reused across calls must not keep a stale handle.

Tests should cover several cases. One is reads that straddle the end of a buffer and reads near the cabinet's end where the refill comes back short. Another is a cabinet whose files sit at the root and in nested folders, with the listing moving back and forth between folders, checking every byte and date. Extracting over an existing file must still fail with ERROR_FILE_EXISTS. Finally, a cabinet with many small files should unpack correctly.